Lock-file owner detection misreads some binary-form lock files. A four-byte binary process id whose bytes happen to include a digit's character code (12345, for example) is taken as ASCII text, so the wrong process is named as holding the port, or none at all. Every binary id that is not plainly text should be read as binary, and this behaviour should be directly testable.

Today `lockFileOwner` treats a four-byte file as binary only when none of its bytes is a digit, a space or a newline. That test is backwards in spirit. A little-endian 12345 is the bytes for "9", "0" and two zeros, so it fails the binary check and falls through to the text path, which probably parses it as 90. The right rule is the reverse: a four-byte file is text only when every byte is a digit, space or newline, and binary as soon as any byte is something else. I am flipping `find_first_of(...) == npos` to `find_first_not_of(...) != npos` rather than piling on special cases for zero bytes, because the text form never contains anything outside that set.

To pin this down precisely, I am moving `lockFileOwner` out of the anonymous namespace and declaring it in the header, with a comment covering both forms and the 0 result. The test should write a binary 12345 lock and expect 12345 back. It should also check that an ASCII lock still yields its pid, and that a missing file yields 0. The existing stale and junk cases in `findPortHolders` stay as they are.